The same seven-parameter sequence that builds a "title" object carrying a note (package "template", class "title", tags 148 and 371, the text, the justification) is written out by hand in several places. This file has its own helper, another file has a centre-only copy, and the homogeneity-test code inlines it. These copies can quietly drift apart. There should be one shared way to make a note title with a chosen justification, and every caller should use it, with output unchanged.

In this file, makeTitle fills seven WOB_PARM_BLK_STR entries. They are package "template", class "title", an output object slot, tag 148 set to -1, tag 371 set to 0, the text key and the justification character. It then calls wobcall with WOB_SEL_CREATE and returns pb[2].value.o. It has two callers. summaryTables uses it with 'l' for the bias-code note. estimateStratum uses it with 'c' for the censored footnote it passes to closeOutput. Another file has makeNote, which is the same except that it hard-codes 'c'. The test_rows code repeats the block inline with 'l'.

I want one inline function, wobtitle, in the header that already defines wobcall. It will take the manager object, the text and the justification. It needs only q->vdq, not the whole KorvPtr, so it can sit next to wobcall without depending on the Korvante state. I considered keeping makeTitle and sharing it with the other files. That would need a cross-file declaration for a ten-line helper. A function that takes the manager directly fits better with wobcall.

Here makeTitle goes away. Both calls become wobtitle(q->vdq, …, just), keeping 'l' and 'c' exactly as they are now. makeNote and the inline block in test_rows get the same replacement. Then I need to check that nothing else still calls makeTitle or makeNote. Any test should confirm that the bias-code note, the censored footnote and the missing-strata note still come out with the same text and justification.